Setup values longer than 1023 characters are cut short today. The rest of the line is left for the next read, or the reader drops it, so long settings come back truncated. Values of any reasonable length should read whole, with the next key line still read next. A line that is absurdly long should make the read fail instead of being split.

Today ReadSetupValue reads into a fixed buffer and returns at most 1023 characters. The current test shows what happens with the rest of the line. When ReadSetupValue is called directly, the rest stays in the stream and comes back as the next value. When ReadNextSetupString reads a section, it drops the part it cannot hold. Either way a long value is silently damaged. I'll read the line into a growing string so that the whole value comes back. It still has to consume the line end and keep the existing behaviour for a failed stream, end of file and a leading "[". Raising the buffer size would only move the cut. I also want a ceiling, because a line far longer than anything the program writes means the file is bad. Above 64 KiB the stream is left failed. The header comment states that contract.

Callers such as ReadNextSetupString and ReadSetupLineValue probably turn a failed stream into InvalidConfigFileException. I should check that they do. The test should cover lengths around 1023 and 1024 and a much longer line, with both LF and CR LF ends, and check that the following key reads next. It should also show that a line of exactly 64 KiB still reads, while a 100 KiB line fails or throws.